A CIF load can run into a thread limit: the process may be unable to start another thread. Nothing checks today what happens then. The wanted behaviour is that the load ends as a cancel, with no exception leaking out. The user should see the one thread-start message, and no settings window should be left behind. This matters because a scene left half-built or an uncaught exception is worse than a clean refusal.

The scene-load tests already cover memory that runs out during a rebuild. That test expects the load to end as a cancel and the single out-of-memory message to be shown. Running out of threads is a sibling case with no test. I want to pin it down the same way. The test runs InitializeWithCIF on a rock-salt file written into a TempFolder, inside a child process that may hold only its own thread. The helper for this is threadlimit::InChild, taking a limit of 1, so the load's first step cannot start. The test must check four things: InitializeWithCIF returns false; nothing is thrown; FakeMessages shows exactly platform::kThreadStartMessage; and ConfigWindow is null afterwards. Failures are collected into a report string, following the memory test's pattern.

Some platforms probably cannot cap threads at all. In that case the helper hands back kNoLimit, and the test should skip rather than fail. This needs the ThreadLimit.h and platform/StepFailure.h includes. I still need to check that the load code actually turns a failed thread start into this cancel path. If it does not, that path needs work too.